Round-time bytes that don't form a real calendar day, such as February 30, currently print as though they were an ordinary date. Readers can't tell a bad stamp from a good one. The text should show the stored fields exactly as they are, with no rollover, and flag the value as not a calendar date. Valid stamps should come out unchanged.

Today round_time_text takes the seven raw bytes. It returns nullopt only when every byte is zero. Otherwise it formats year, month, day, hour, minute and second straight from the bytes. It never checks whether that day exists, so February 30 prints like any real date. The record tables and the report summary each copy or reformat the bytes themselves. I want one decoded round_time value from protocol419, with stamped() and calendar_date(). round_time_text should build on it and append " (not a calendar date)" when the day is impossible. A separate stored_time_text should give the bare fields for JSON and CSV, so those outputs keep the stored value without the annotation.

I won't normalise through a time library, because that would roll February 30 into March and hide the bad stamp. In the test I pin the February 30 text, and that never-stamped bytes still give nullopt. For calendar dates only, I also check a round trip: converting to seconds_since_1970, back through round_time_at, and formatting again should give the same stored text.